The "no printer" message number is hard-coded as a file-local constant in the main frame code. Message numbers should come from one shared place. Then a renumbering or a duplicate ID cannot quietly make this file show the wrong message when the printer fails to open at startup.

Right now the anonymous namespace defines kMessageNoPrinter as 53, and OpenPrinterAtStart calls ShowMessage with it when OpenPrinter fails. That number lives only here. If the message catalogue changes, or another file defines its own copy for the same message, nothing ties them together. I want this file to use the shared message-number header under core/ instead. I'll include it and call ShowMessage with msg::kNoPrinter. Then I'll delete the local constant so there aren't two definitions that can drift apart. The behaviour stays the same: the message only shows when OpenPrinter returns false.

I still need to check that msg::kNoPrinter exists in that header and really equals 53. Otherwise users would see a different message. Other files probably also hard-code their own copy of this ID and should switch to the shared one too. A useful test is that a failed OpenPrinter at startup still shows message 53.